Jumping from a find result row to its source line selects only the first occurrence of the word in that line. When a line holds the text more than once, the wrong occurrence is highlighted. The jump should select the exact match the search hit recorded.

Today the script-views interface offers GoToLineAndSelect(line, word). ShellHost::JumpTo calls it for find rows, and the provider forwards the word to the view, which selects the word's first occurrence in the line. The hit's own match positions are lost along the way. So when a line like "var a = 1 -- 2" holds the text more than once, or the row text differs from the match, the highlighted span is not the one that was found. JumpTarget now carries matchStart and matchEnd, with -1 when a row does not know them. This interface needs a way to pass those positions through.

Changing GoToLineAndSelect itself would break callers that only have a word. So I add a sibling, GoToLineAndSelectMatch, that takes the int32_t document positions and falls back to the word when the match is not in that line. That needs <cstdint>. The provider turns -1 into no recorded match. Every IScriptViews fake in the tests needs an override. A GUI test should pin that a double-clicked find row reaches the new call with the hit's range, for example 0-3.